The editor's find commands only search the open document, so there is no way to look for text across the files of a project without opening each one. Users want a Find in Files command in the Edit menu, next to the other find commands, reachable with Ctrl+Shift+F.

BuildMenus builds the Edit menu from a table of entries: object name, label, shortcut and member handler. The find group has Find, Find Next and Find+Replace, then the mnuEditSep4 separator. I am adding mnuFindInFiles after Find+Replace so it stays in that group. It points at a new MainWindow::FindInFiles slot, which I am putting in find_commands.cpp. That slot opens a dock that MainWindow builds on first use through FindInFilesWindow, the same way as the help window and the start page. The header needs the forward declaration, the accessor, the slot and a findInFiles_ pointer.

The older find entries write their shortcut after a tab inside the label and leave the shortcut field empty. Insert Time and Date uses the shortcut field instead. I am giving "Ctrl+Shift+F" in that field, because the menu code probably only binds keys it finds there; I still need to confirm that. I also need to check that Ctrl+Shift+F is not already taken. A test should check that mnuFindInFiles sits before the separator, carries the Ctrl+Shift+F shortcut, and opens the dock when triggered.